The NFC_Safety tests mostly check it against our own placeholder-masking approach on well-formed random text. So they cannot catch a mistake the two share, and they do not cover ill-formed UTF-8. NFC_Safety is meant to apply NFC to the text between protected characters and copy the protected characters through unchanged. ICU can produce exactly that result by itself, so its output is a good independent reference. I want NFC_Safety checked against ICU on random byte strings. The strings should mix protected characters, lookalikes with the same first byte, composing marks and ill-formed fragments, and be long enough to reach any block-wise scanning path.

The nearby test, AgreesWithMaskingByInertPlaceholdersOnRandomText, compares UN::NFC_Safety with a masking scheme. That scheme is our own idea of what "safe" means, so a misunderstanding of the protected class could sit in both. The block helpers, Block, LoadBlock, Any and LaneMask, are being moved into a shared ByteBlocks header. That probably means NFC_Safety now, or soon, scans sixteen bytes at a time for candidate bytes. Lane positions and block boundaries become new places for bugs, and a test built on short, well-formed text may never reach them.

The intended behaviour is "NFC over the complement of UN::ProtectedCharacterClass". ICU states this directly with icu::FilteredNormalizer2. It normalises only the characters in a given set and leaves the rest as they are, so NFC never acts across a protected character. I build the UnicodeSet once from the class pattern, complement it, freeze it, and wrap the NFC instance in a static lambda so each call does no setup. normalizeUTF8 writes into a std::string through a StringByteSink. I check the status there and also when the set is built, so that a bad pattern fails the test loudly rather than quietly comparing against garbage. This is a better reference than writing another hand-made splitter, which would repeat the same assumptions.

The inputs come from a fixed list of pieces. The list has protected characters for each first byte the class uses, unprotected characters that share those first bytes, combining marks that compose with a neighbour, ASCII, and stray or cut-off byte sequences. Between 0 and 80 pieces are joined per text, over 3000 rounds, using a seeded mt19937 so any failure can be reproduced. The assertion message includes the round number and the text. Ill-formed input is the part I'm least sure of. NFC_Safety has to treat broken bytes the same way ICU's UTF-8 path does. If they differ, that needs a look before deciding which side changes.

The test needs the ICU header for UnicodeSet and <random>. Whether the test file already includes them still needs checking. ICU's normalizer2.h, which declares FilteredNormalizer2, and bytestream.h are already in use.